Under Wine, every message to a bound window is slow: finding the C++ object for a window reads a window property, and each property read is a round trip to the Wine server. That costs about a twentieth of a millisecond per message, which adds up quickly across all the messages a UI handles. Looking up the object for a window should cost no more than an ordinary per-window read. The binding must behave as it does today: one object per window, released on unbind or WM_NCDESTROY, and never reported for windows we do not own.

Right now CWnd stores its pointer in the window property "VantrelWnd". StaticWindowProc calls FromHandlePermanent on every message, and that calls GetPropA. SubclassWindow sets the property before it swaps in StaticWindowProc, and Unbind removes it. Under Wine each GetPropA goes to the server, so the lookup on the message path costs far more than the dispatch it feeds. The header comment should record that reason, so nobody moves the binding back to a property later.

The obvious per-window storage that stays in process is GWLP_USERDATA. The catch is that the slot is not reserved for us the way a named property is. Any window class, or code that owns a window, may keep its own value there. So FromHandlePermanent can only trust the slot if the window's current procedure is CWnd::StaticWindowProc, and it returns nullptr otherwise. StaticWindowProc itself runs only on bound windows, so it can read the slot directly and skip the procedure check. Its null guard stays for a window that was just unbound. I write and read the procedure with the A variants throughout, so the pointer comparison matches what we stored.

In SubclassWindow the slot has to be set before the procedure is replaced, so the first message that reaches StaticWindowProc finds the object. SetWindowLongPtrA returns the previous value, so a zero return is not a failure signal the way a failed SetPropA was. I drop that check and keep the rollback for the case where replacing the procedure fails, clearing the slot there. Unbind clears the slot instead of removing the property.

There are two edge cases I need to look at. First, if some other code subclasses a bound window on top of us, GWLP_WNDPROC no longer equals StaticWindowProc. FromHandlePermanent then returns nullptr for a window that is really bound, and SubclassWindow's "already bound" test would pass. Second, binding a foreign window overwrites whatever it kept in GWLP_USERDATA, and clearing the slot on unbind does not restore that value. I should check which windows get subclassed in this project and whether any of them use the slot. I also need to confirm that CreateEx and dialog creation go through the same binding path, or update them to use the slot as well. The test file's opening comment changes from "property" to "slot".

Tests should pin down these behaviours:
- Binding a window makes FromHandlePermanent return the object.
- After unbinding, or after WM_NCDESTROY, it returns nullptr.
- A plain window whose GWLP_USERDATA holds an unrelated nonzero value is never reported as a CWnd.
- A second SubclassWindow on an already bound window still returns FALSE.